The main window shows the day's readings at one fixed text size, with no way to make it larger or smaller. Readers with weaker eyesight, or on large or high-resolution screens, need bigger text. Others want more of the day on screen at once. Add Zoom In, Zoom Out and Normal Size commands to the Options menu, after Copy Text. Give them the usual keys: Ctrl++ (Ctrl+= also works), Ctrl+- and Ctrl+0. Turning the mouse wheel with Ctrl held should also zoom, as it does in most readers and browsers.

This file builds the main menu and the accelerator table. The Options popup holds References, Show Answers, Hide Menus, a separator and Copy Text. The accelerator table maps characters and virtual keys to commands. The Ctrl combinations with letters come through as control characters: 1 for Ctrl+A, 3 for Ctrl+C, 4 for Ctrl+D, 18 for Ctrl+R. Home, Left and Right come through as virtual keys with the Ctrl flag set. Nothing here offers zoom. The verse window's handling of the new CM_ZOOMIN, CM_ZOOMOUT and CM_ZOOMRESET commands, and the size the painter uses, live elsewhere. Here I only expose the commands.

In the menu I add a separator after Copy Text, then three items. Each label carries its key after a tab, in the same style as the existing items: "Zoom &In\tCtrl++", "Zoom &Out\tCtrl+-" and "&Normal Size\tCtrl+0". The mnemonics I, O and N don't clash with the other Options items (R, S, H, C). For the keys I can't use Character entries, because plus, minus and zero have no control character. So they become VirtualKey entries with the Ctrl flag: VK_OEM_PLUS, VK_OEM_MINUS and VK_0. That needs those constants in the key header, and the Qt key translation has to map Key_Plus and Key_Equal to VK_OEM_PLUS, Key_Minus to VK_OEM_MINUS, and Key_0 to VK_0. Mapping Key_Equal matters because on many layouts "+" needs Shift, so unshifted Ctrl+= must zoom in too. The new entries have longer comments, so I realign the comment column of the neighbouring entries. That is whitespace only.

Ctrl+wheel is not an accelerator. It goes through the wheel event as a WM_MOUSEWHEEL message and is handled elsewhere. Tests should pin down three things. Each of the three keys, with Ctrl held, dispatches its command, and Ctrl+= counts as zoom in. Without Ctrl they do nothing. The menu text after the tab still parses into the displayed shortcut.